When the ending plays a song on the default machine, a song with many events at one instant plays later than its ticks say, and sometimes never finishes a pass. Today nobody learns this before trying it. The check and the song info commands should report whether a song ends and how late it runs. That way a maker can see the drift and mend the song, where today it simply plays wrong in the game.

The song-rendering header offers only two things today: rendering samples for listening, and a loudness measure. Nothing tells how a pass keeps time in the ending. The sequencer runs events inside the clock interrupt, and the count-down to the next event starts only after them. A crowded instant therefore pushes everything after it later. The tick-based length that the info command prints is the nominal figure and hides this. I want one shared measurement that both the check command and ims info can call. I will declare it here next to render_song_samples, rather than have each command emulate playback on its own. The measurement plays two passes and takes the second as the whole pass. The bank can be empty, because timbres do not affect timing.

The result needs to say whether the pass ended within twice its length and 10 s. For a pass that never ends, late() must return 0 rather than a meaningless number, and late_percent must guard a zero nominal. It also records the most events performed at one instant, since that explains the cause to the user. The wording should live in a single text helper that stays empty at 1 % late or less, so the check command and the info command phrase it the same way. Tests should pin down that a sparse song reports nothing, that a dense chord song reports a positive lateness, and that a song which cannot finish reports ended false.